Looking up a single user by email address against an ODBC directory source reads the entire table every time, even though only that user's row is wanted. On large directories this is slow and puts load on the data source, which matters because lookups happen per message. The lookup should fetch only the rows for that address. It must still find the same user that a search over the whole table would find, and it must keep working for the test window's grid and bulk lists, which need every row.

Today `Table::Open` always calls `ReadTable`, and `DataSet::Locate` then walks every row. It compares the whole text while ignoring letter case, and an array value matches when any of its elements matches. `FindUser` opens the ODBC table once per cycle and returns early when it is already active, so the first address lookup in each cycle pulls the whole table. I want the table to optionally carry a key column and value and open only the matching rows. Because the correctness bar is "Locate finds what it would have found", the matching rule has to be the same one Locate uses. I'm pulling that rule out into a shared `MatchesIgnoringCase`, and Locate and the new read path will both use it.

The default provider's `ReadMatching` can simply read everything and filter. An unknown column falls back to every row, so a misspelt field still fails in Locate the same way. The ODBC provider can push the filter down with a bound parameter. An exact match can return fewer rows than the case-insensitive rule would, so the header has to document that a row spelt exactly as asked wins over an earlier one that differs only in letter case.

The harder part is reuse within a cycle. A table opened for one key can't answer a Locate for another key, so I'm adding `Holds` and remembering the key the rows were opened with. In that case `FindUser` and `GetFieldValue` must reopen the whole table. Tests should check that filtered and full reads agree for mixed-case values, arrays and nulls, that an unknown column returns every row, and that `Holds` answers correctly after a keyed open and after an unkeyed one.